When the sidebar's rows change, the whole list is reset. That happens when a folder opens or closes, when the filter text changes, or when the playlists reload. The reset throws away the view's current row, the anchor for the next Shift-click and the scroll position, so keyboard users and anyone working in a long list lose their place. The sidebar should keep all of these when rows come and go. Related to this, the source headers are titles rather than items: typing a source's name should not land on its header, and their title text must still be there for painting.

Today rebuild() brackets everything in beginResetModel/endResetModel. It clears m_rows, m_rowOfId and m_rowsOfArtwork, then walks every admitted source, appending a header row and then the tree's visible rows for that source. A Row stores only kind, source, tree index and depth. Because every change is a reset, QListView forgets its current index, its selection anchor and its scroll offset. Opening a folder under the cursor, or typing one letter into the filter, sends the user back to the top with no current row. That is the cause of the problem.

The obvious alternative is to save the current id and the scroll value before the reset and restore them after. That cannot bring back QListView's internal press/anchor state, and it would still visibly jump. What I want instead is for the model to report real inserts and removals. For that each row needs an identity that survives a rebuild, so I'm adding an id to Row (empty for a header) and a key built from kind, source and id. I'm also splitting the computation of the new row list into visibleRows(), so rebuild() can compare the old list with the new one.

The diff has to be simple and correct, not minimal. I keep an old row only if its key appears in the new list at a position after the last row kept, which gives a greedy in-order match. A row that moved is treated as removed and inserted again, which is acceptable. Rows that stay take their new Row data straight away. Rows on their way out get index -1, so playlistAt() stops pointing into a tree whose indices may have shifted. Then I remove the runs of non-kept rows from the back, so the earlier row numbers stay valid. After that I walk the new list and insert each run of missing rows before the next matching row. sameRow() compares kind, source and id. If two new rows share a key the matching can't be trusted, so in that case I fall back to a full reset. After the structural changes, one dataChanged over all rows refreshes names, counts and chevrons. m_rowOfId and m_rowsOfArtwork are rebuilt from the final rows in both paths.

Views and other code may react to individual inserts and removals while the rows are only partly updated. So I'm adding rowsAboutToChange and rowsChanged signals around the whole operation, letting listeners defer work such as moving the current row off a header. The view side has to change too. It should step the keys over headers, ignore clicks on headers, and move a current index that ends up on a header once its neighbours vanish. That work belongs in the list view class.

On headers: Qt::DisplayRole currently returns the source's display name for a header, so keyboard search by typing lands on headers. I'll make DisplayRole return nothing for a header and add a TitleRole that returns either the playlist name or the source's display name. The delegate probably paints from DisplayRole today and will need to switch to TitleRole; that still needs a look.

Tests should pin down several things. Opening a folder, or changing the filter, leaves the current row and selection on the same playlist. The arrow keys, Home, End and the page keys skip headers, and Up from the first playlist stays where it is. A click on a header changes nothing. A header reached by removal is moved off. Keyboard focus frames stay correct after rebuilds, which a style proxy that records focus-rect draws can check.